Exported list sheets always print landscape on A4 squeezed onto one page wide. For wide lists this shrinks the text until it can't be read. A wide list should instead spread over as few pages across as keep its printed text at 9 points or more. Narrow lists should still print one page wide.

Today setListLayout freezes the header row, repeats it on every page, sets landscape A4, and calls worksheet_fit_to_pages with 1 page wide. The page count is fixed before any column widths are known, so a very wide sheet gets scaled down with no limit. The column widths are only settled in applyColumnWidths, when the file is closed. That is where I can work out the printed width. I add up each column as w*7+5 pixels, and unset columns count as 64 pixels. At 0.75 points per pixel this gives the full-size width. I compare it with the usable A4 landscape width. To make that width something I know rather than whatever the default margins are, I set half-inch side margins myself, which needs worksheet_set_margins bound in the API table.

The shrink allowed is 9 divided by the font size, capped at 1. The page count is the ceiling of the full width times that factor, divided by the page width, and never less than 1. I take a tiny epsilon off so an exact fit doesn't add a page. I remember that setListLayout was called, so plain sheets are left untouched. I also expose the page count so tests can read it. The tests should check the edges: 15 columns of width 9 fit on one page and write no fitToWidth attribute. 17 columns need 2 pages. 30 columns of width 12 need 3 pages, and fitToWidth holds that count.